The Tallyquest search window is laid out in fixed twip positions meant for other fonts. With the fonts used here, captions, input boxes and buttons are often too narrow, so their text is cut off. The sort and search boxes can also clip their entries, and the small box next to the search-dirs field overlaps that field's text. Every control should get the room its text needs, both when the window is built and once the boxes are filled. The window should still open at its saved size and resize as it does now. A clipped search form is hard to read and use.

Right now BuildControls sets a small font, sizes the form with ResizeTw(this, 7050, 4860) and places every control with Place at hard-coded twip rectangles. Nothing checks whether a label's or button's text fits its rectangle, so any font with different metrics truncates captions. LoadForm then applies the saved rectangle through PlaceClientRectTw, runs ArrangeControls and builds the result columns. ArrangeControls stretches Frame2 and FindNameT and moves FindWhereL and Text3 relative to the current width. It records LastFormWidth and LastFormHeight, which the later resize passes probably use to work out how far things must move. In that pass Text3 is placed 2 pixels over the left edge of FindWhereL, which covers the start of that box's text.

I want to use the shared FitControlsToText helper, which the schemas window also calls, rather than retune dozens of twip numbers by hand for one font. Those numbers would break again under the next font. The design coordinates describe a client area, and the controls are placed inside it. So before fitting I size the widget to exactly that client area in pixels with resize(TwipsToPixelsX, TwipsToPixelsY). ResizeTw probably means something slightly different for a top-level window, and that still needs a look. After that the fit starts from the layout the coordinates assume.

I wrap the fit in a FitToTexts method and declare it in the header. Besides fitting, it must store the fitted size in LastFormWidth and LastFormHeight using ScaleWidthTw and ScaleHeightTw. If it didn't, the next resize pass would measure its change from the unfitted design size. It would then shift the controls the fit already moved and widened past the right edge a second time. The first call goes at the end of BuildControls, after the last control exists and before the saved size is applied. The sort and search combo boxes only get their entries during LoadForm, so I call it again after BuildResultColumns. Separately, Text3 should sit flush against FindWhereL instead of overlapping it by 2 pixels.

A test should build the form with a font wider than the design one and check five things. Each label and button should be at least as wide as its text. The combo boxes should be wide enough for their longest entry once they are loaded. Text3 should end exactly at FindWhereL's left edge. A later resize should move the right-anchored controls by the window's change in width and no more. Loading a saved size should still give that client rectangle.